The emulated device's file service can be made to hold a lot of memory. A client can announce writes of up to 16 MiB each, keep several transfers open, and create as many distinct files as it likes. An oversized write is refused with a "not found" status, which is misleading. Memory should stay bounded no matter what a client announces, and a write that cannot fit should be refused with a status that means "no space".

Today `fileHeader` evicts the oldest transfer once eight are open. For mode 'w' it allocates a zeroed buffer of the announced size, with `FileMax` at 16 MiB. A size above that is answered with `FileNotFound` and the text "Too large". Nothing limits how many names can end up in `files_`, so a client that keeps writing new files makes the model grow without limit. The worst case is several open transfers times 16 MiB, plus an unbounded set of stored files.

I'll lower `FileMax` to 8 MiB and turn the eviction threshold into a named `TransfersMax` of 4. I'll also refuse a new name once `files_` already holds `FilesMax` (32) entries. Overwriting a name that already exists must still work, so that check excludes names `files_` already contains. Both refusals get a new `FileNoSpace` status (5) with the text "No space", since "not found" is the wrong meaning here. Capping the stored set, rather than evicting old files, keeps existing data from disappearing silently. The model test should pin down that a header announcing 0x7FFFFFFF bytes gets a non-zero status before any buffer is allocated, and that small writes still get a handle.